The command-line tool cannot download files or check for updates, though the window program can now do both: fetch a new file from the new-files window with a watch entry's login, and ask the update page at start-up whether a newer version exists. Without matching commands, neither can be scripted or tested from the command line.

The tool should take `download N PATH...`, which fetches the given absolute remote paths with the login of watch line N into the program folder's Downloads. It should also take `update-check [--url URL]`, which asks the update page once and prints the result as JSON.

Today main's dispatcher knows dump, search and watch, and anything else falls through to usage with "unknown command". The usage text lists only those commands. The new behaviour sits in two new entry points, RunDownloadCommand and RunUpdateCheck, declared beside RunWatchCommand and taking the same programDir and trailing operands. So this file only needs two more branches, using the same vector slice after index i, plus help text saying exactly what each command promises. I keep the dispatch uniform rather than parsing the new options in main, since the watch and search commands already parse their own operands.

The help text is the contract the tests check. For download, each file gives one JSON line on stdout with path, local, bytes, status and ok, and the status line goes to stderr. A file is received beside its final name and renamed only when whole. Exit codes are 0 when every file arrived, 1 otherwise, 130 after Ctrl+C. For update-check, the output is one line with own, announced, update and url, empty strings standing for "none". The page is --url if given, else Update/UpdateUrl from DIR's quarrow.ini, which settings now read, else the maker's page. The request gives up after 5 seconds. Exit is 1 when the fetch fails, an HTTP error status included, and 2 for bad arguments such as a bare --url. I add only the update-check line to the usage summary and describe download in the help body.

Tests should pin the following. A missing remote file yields ok false and exit 1 while the other files still arrive. A relative path or an unknown watch line exits 2. The INI address is honoured and --url overrides it. A missing page exits 1 with update false.